Two JSON readers each carry their own copy of the "read an integer or throw" logic, and the copies have drifted apart. The task reader's not-a-number error doesn't name the offending key. Integer-read failures should name the key consistently across both readers, with one shared implementation.

Today the jsonio header only offers ReadInteger, which returns a NumberRead with a fault code. Each caller turns faults into exceptions on its own. The task reader's ReadCount throws type_error 302 as "type must be number, but is …" without the key, and its 406 message says only "is out of range". The packet code's CheckedInteger names the key in both errors and says "out of range or not an integer". That wording is more accurate, since a fraction refused by policy also lands there. I'll put one template in the header that takes the NumberPolicy and the key, following the packet wording. Both call sites keep their own policies, kTaskNumber and kPacketNumber, and this needs <string> included.

Exception types and codes stay 302 and 406, so existing catches still match. Only the message text changes for task files. I should probably check whether anything compares those messages. Tests should cover a string value (type_error 302 naming the key), an oversized value and, under the packet policy, a fraction (out_of_range 406). They should also check that a valid value comes through unchanged.